Long album names are cut off on the book spines on the shelf: the caption is clipped at the bottom of the spine, and nothing shows the rest of it. When the mouse is over a book whose name does not fit, the whole name should appear in a tooltip. Books whose names fit, and the empty shelf, should show no tip.

Today TBookShape::Paint builds the vertical font inline. It copies album.Font, swaps the face for book::VerticalFace, sets Escapement 2700 and CharSet 128, then draws album.Caption with canvas.TextRect clipped to the rect that book::PlaceCaption gives. The clipping hides the end of a long name, and nothing outside Paint can tell this has happened. I'll pull the font building into a private VerticalFont and use it in both places. The new public CaptionCut measures the caption with that same font on a screen DC. It reports a cut when the advance, size.cx, is greater than the room from place.origin.y down to place.clip.bottom. The 2700 escapement turns the line, but the advance along it stays the same, so cx is the length to compare. Measuring in the same font as Paint keeps the test in line with what is drawn. I'll release the DC right after the measure.

The form needs a tip control over the stage. Each book's OnMouseMove hovers it, and PaintBox1's OnMouseMove clears it. Changing a caption or deleting a book must clear it too, so the tip never points at a stale book. The test should pin down three things: a short caption isn't cut, a long one is, and the tip text follows the mouse and is empty over the shelf.